The scene status code, along with the visualizer interface and the Qt4 visualizer, is still wrapped to a narrower column limit than the project's formatter uses now. Lines break early and empty loop bodies take two lines. Reformat these files so they match the current style and later diffs stay clean.

In SceneStatus, waitForReport has a burst-collapsing loop whose empty body is written as braces across two lines. In reportNow, the call to notifyCameraStatusUpdate wraps its arguments earlier than the wider column limit requires. Neither is a behaviour problem. The formatter just puts short empty bodies on one line and fills lines to the wider limit, so running it over the file changes these spots. The interface declaration and the Qt4 visualizer's override and definition of notifyCameraStatusUpdate get the same rewrap, so the whole call chain reads alike.

I'm keeping this to whitespace only. The loop condition, the waitUntil on woken against gapEnd, the percent and step arithmetic, and the argument order (arriving passed twice, then exsync, extrg, overflow, step, percent) must stay exactly as they are. Hand-editing is an option, but the formatter's output is what future runs will produce anyway. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.